The panicle result window holds two graphs: a leaf blast graph and the panicle rate graph. Saving the leaf graph's image or totals from that window names the file after the panicle blast (穂いもち) because the window's name is used. Each graph's exported files should be named after the blast it actually shows. Today users get misleading filenames that are easy to mix up with the panicle graph's exports.

At present TGraphWindow::AddExportMenu hands TGraphExportMenu the window's m_exportKind, so every paint area in a window shares one kind. For the panicle window (TFormDorGraph), whose kind is 穂いもち, that is right for PaintBoxP but wrong for PaintBoxEasy, which draws leaf blast. Its image therefore saves as 穂いもち_合計.png and its per-line file uses 穂いもち too. I could give the window a second field, but the kind really belongs to the graph. So I add an optional kind argument to AddExportMenu that falls back to m_exportKind when empty. Only the leaf graph in the panicle window passes it, and the other callers stay as they are. Shared LeafKind and PanicleKind constants avoid retyping the Japanese strings, and TFormVelGraph can use LeafKind as well.

In the tests, the per-area expectation flips. PaintBoxP is now the only area that yields 穂いもち, and PaintBox1 and PaintBoxEasy both yield 葉いもち. The suggested path is the Documents folder plus 試験区1_<kind>_系統1.png. The "panicle window, leaf graph" row becomes 葉いもち_合計.png. The rate CSV row still expects 穂いもち.csv, which confirms the rate graph keeps the window's kind.